Pressing the draw button on a large photo (such as 6000 × 4000) stalls the window: the picture is decoded and fitted on the GUI thread at the moment of the press. We want the press to show its picture promptly, with the decoding and fitting done on any thread ahead of time, and the fitted result should look sharp on high-density displays. Separately, drawing a very long text should not take time in proportion to its length.

In this file, Graphics::DrawText turns every CR/LF, lone CR and LF in the whole text into line separators. It then lays all of it out with QTextLayout, however much of it can ever reach the surface. So a huge text costs layout time even when almost none of it is visible. I want to lay out only what can land on the drawing. The visible rectangle starts as the whole size_ of the surface. When the painter clips, I intersect it with clipBoundingRect. I hand the text, the font, the device, that rectangle, the origin and wrapWidth to a VisibleText helper that trims the string. Its newline handling still needs a look: it has to keep the old line-separator behaviour. CurrentFont moves up because the trim needs it. A test should check that a clipped or short surface gives the same pixels as before, and that a very long text paints in bounded time.

Scale in Globals is being split into Fit, which decodes via Picture::Render at a device pixel ratio and may run off the GUI thread, and FromFitted, which runs on the GUI thread. Scale used to draw through DrawPicture, but FromFitted only has a QImage. So Graphics needs DrawPixels, which passes the image straight to painter_->drawImage at x, y. It relies on the image's own device pixel ratio so that it comes out at its size in points rather than in raw pixels. The new press benchmark should pin down the timing.